When the display changes during a run, for example brightness going through headroom or a preset, the window server refusing a preset, or deep blacks changing the gamma tables, nothing records what did it or when. Both the XDR and the deep blacks controllers should note these causes in one shared record for the run. That way a user or maintainer can later see why the display looks the way it does.

Right now XDRController and DeepBlacksController each change the display through the shared TransferTables, and they leave no common account of what happened. HeadroomBrightness knows the Cause of a change but cannot put it into words, and the XDR controller does not remember why it picked its method, whether presets were refused, or when it switched to headroom. I want one EventTrail per run, owned by SharedControllers next to the tables and built from the same clock. Both controllers, and HeadroomBrightness beneath XDR, take it by reference. Creating a trail inside each controller would give two separate histories, and that defeats the purpose. Passing it explicitly also keeps the clock injectable, so XDR tests can give the trail the FakeClock.

In this test file the DeepBlacksController constructor gains a trail argument. The fixture has to own an EventTrail member declared before controller_, because the controller only holds a reference and the trail must outlive it. Deep blacks has no clock of its own, so steady_clock::now will do. The restore-from-stored-values test builds its own controller, so it needs a local trail too. These tests should still show that construction restores nothing and writes no defaults, now that a trail is passed in. What goes into the trail probably deserves its own tests later.